Several places in the codebase each hand-roll their own ASCII lowercasing loop or a private Lower/Folded helper, and the file-exists checks are duplicated too. The same folding should come from one shared helper, so that case-insensitive comparisons behave the same everywhere and stay in sync.

In this file, IsScrambledStudyFileName takes the path's extension, lowercases it with an inline loop that only shifts 'A' through 'Z', and compares the result against ".twvk". Other files do the same with their own copies. Some use std::tolower on unsigned char, others use the explicit range check. These differ for non-ASCII bytes depending on locale, so matching is not uniform across the code. I'm moving every one of them onto the shared LowerAscii from foundation/text_helpers.h. It folds ASCII only, which matches this file's current behaviour exactly, so the result here does not change. The std::tolower callers become locale-independent.

I choose ASCII-only folding, not tolower, because extensions, masks and column letters are ASCII by nature. Here the change is just adding the include and replacing the loop. Since the code already qualifies calls with tv::, I keep tv::LowerAscii. A test should show that ".TWVK", ".TwVk" and ".twvk" all return true, while ".twv" and a path with no extension return false.